The app's unsaved-changes state should follow the books themselves: undoing back to the books as opened should read as saved, not unsaved. Today tests set that state and write into the books directly, so they need a shared route that keeps that tracking consistent.

The cancel test in this file marks the state as saved by calling setModifiedState(kSaved) on the state. It then has the preview reject and checks that the books are left as they were. Many other test files do the same, and some write into books() directly, for journal rows, the selection or the chart. If modified state is to mean "differs from what was opened or saved", so that an undo back to the start reports kSaved, direct pokes from tests stop being sound. Tests that change the books underneath the app would also leave that tracking stale.

I am putting one helper for marking the state, and one for editing the books, in a shared support header. Every test then goes through the same route instead of each touching AppState on its own. Here that means including the header and swapping the call. The history test's expectation after undo changes to kSaved, and that is the behaviour worth pinning. The cancel test should still see the books as saved once the preview or the progress is cancelled.